Programme types (practice, free practice, official practice, Super Pole, race) are passed around the correction screen, the series-file loader and the command-line correction commands as plain ints, and they are compared against loose integer constants. That lets any integer, such as a serie number or a row index, slip into a programme parameter without complaint, and it lets call sites and tests pass magic numbers like 4 for a race. The programme should be a distinct type that the compiler checks wherever it is stored, passed or compared, with no change in behaviour.

Today CorrectionModel stores m_series.programa as an int and checks it against kSuperPole and kRace. It uses these checks to decide whether it has one row or one row per lane, whether OrdreCanvi fills in lane numbers, whether clearRows resets lanes, whether the laps column can be edited, and how selectHeat maps a record to row 1 for Super Pole. CorrectionModel::open takes an int programa next to an int serie, so swapping the two compiles without a warning. That gap is why I want the programme to be its own type.

I will use the scoped enum ProgrammeType everywhere instead of adding more int constants or a typedef, because only a scoped enum stops implicit conversion. Each comparison then becomes an enumerator comparison, and open's signature takes ProgrammeType. Two places still need care. Code that orders programmes, like the range check in openSeriesFiles and the FreePractice comparison in the CLI, only works if the enumerators keep their old numeric order, so I should confirm the enum is declared in that order. Code that indexes arrays such as seriesCounts needs an explicit conversion to an integer, and I will go through an index() helper rather than scattered casts. The benchmark loop that counted from kOfficialPractice to kRace cannot increment an enum, so it should list the three types explicitly.

The callers change as well. The CLI's Target, openTarget, correctHeat and parseProgramType's default argument all take the enum, and so do heatKeys, openSeriesFiles, participantFile, LapListingSetup and the tests' f.start and openProgramme. Behaviour should not change. The existing screenshot and correction tests, now passing ProgrammeType::Race instead of 4, should still open a race heat with editable laps. A useful test would check that a Super Pole model has exactly one row and that lapsEditable is false outside a race.